The survey-reply parser ships its own notion of trailing white space: it uses a C-locale blank trimmer by default. On the router, though, what counts as a blank is decided by the platform's trim_r. So the tests and the benchmark can pass against a trimmer the client never uses. The parser should always trim SSIDs with the platform's trim_r, so that nothing silently falls back to a private definition. The tests and benchmark should then check the same trimming the router does.

Today choose_pbc_ap takes a TrimRight function pointer whose default argument is trim_blanks_right. That is a helper declared in the parser's header and defined in its source file. It strips trailing spaces and the characters from '\t' through '\r'. The header even says the client passes the platform's trim_r. But because of the default, any caller can leave the argument off. The unit tests do exactly that in Reply::choose and in the whole-buffer test, and the benchmark's run does too. So the code we exercise trims differently from the code the router runs, and nothing forces the two to agree.

I'd rather not keep the helper and just make the platform version easier to reach. A fallback that exists will get used. Instead I delete trim_blanks_right from the header and the source and drop the default, so trim becomes a required parameter. The header comment should then say plainly that the argument is the platform's trim_r. Every call site that compiled against the default will stop compiling. That is the point, because it finds each one. The test file and the benchmark both gain an include of "shared.h" and pass trim_r explicitly. I should grep for any other caller that leaned on the default. The production client probably already passes trim_r, but that needs a look.

The existing tests mostly stay as they are. Expectations such as "Seventieth" and the trimmed-SSID cases now hold under trim_r. If trim_r treats some character differently from the old C-locale set, a test will show it, and I should read that as the real behaviour. The buffer-bound cases are unaffected: a reported length of 65535 against the buffer size, and a partial trailing record.